Three places in the engine each keep their own small class that holds a reference-counted object alive across script callbacks, and they disagree: one ignores null, one skips objects already being destroyed, one does neither. I want one shared holder with the same rules everywhere.

Today SelfHold in the spine animation code retains only when getReferenceCount() is above zero, but it would dereference a null pointer. Hold in SkeletonCacheAnimation retains and releases without any check. VisitHold in the middleware manager does a dynamic_cast to engine::Ref and skips null, but would still retain an object whose destructor is already running. I am putting one template next to replaceRetained in the engine namespace. It holds nothing for null or for a zero count, and it is non-copyable so a hold cannot be released twice. I keep the old names as aliases so the call sites stay readable.

This quietly changes Hold and VisitHold: a zero-count object is now left alone rather than retained and released again. That is probably correct, but it needs a check. VisitHold's dynamic_cast moves out to the callers in update and render, so a non-Ref middleware still gets a null hold. A test should cover three cases: null is ignored, a zero-count object is neither retained nor released, and a live object's count rises for the scope's lifetime and returns afterwards.